BMP files with bit-field masks decode to the wrong colours. A 5-bit field tops out at 248 instead of 255. A field wider than 8 bits whose mask has a gap, or whose width and span disagree, comes out black. Each field should become 8 bits by one rule whatever its width: narrow fields widened to the full 0–255 range, wide ones giving their top 8 bits. Separately, an alpha bit-field file that holds only three masks, with its pixels starting where the fourth would be, currently reads its first pixel bytes as an alpha mask and shows up transparent in whole or in stripes. It should read as opaque.

Today `Campo` turns a pixel's field into 8 bits in one of two ways. If the field's value after the shift is 256 or more and one less than a power of two, it drops the low bits to keep the top 8. Otherwise it multiplies by `factor`, Qt's scale of 256 divided by the largest value plus one. That multiply is why a 5-bit field maps 31 to 248 rather than 255, and a 1-bit field maps 1 to 128. Worse, `factor` is 0 once the shifted value passes 255 without being a clean run. So a wide mask with a gap in it yields black whatever the pixel holds.

I want one rule for every width. The field's bits are read as a fraction of the largest value they can hold, repeated after themselves and cut to 8 bits. An 8-bit field is then itself, 5 bits give 31→255 and 16→132, 1 bit gives 0 or 255, and 10 bits give their top 8. Where a mask has gaps, no encoder writes one, but I still need a defined answer. I read the selected bits in order, highest first, as if they sat side by side.

To keep the per-pixel path cheap, I split `Campo` into three modes chosen once in the constructor. A contiguous run of 8 bits or more is `Corte`: shift right by the shift plus width minus 8 and truncate to a byte, which needs no mask at all. A field whose shifted mask fits below 256, gapped or not, is `Tabla`: I precompute all 256 results by gathering the masked bits with `Reunidos` and replicating them with `Ampliado`, so a pixel costs a mask, a shift and a lookup. Anything else is a gapped mask spanning more than 8 bits, which is `Disperso`. I record the places of its top 8 set bits, or fewer if it has fewer. Per pixel, I gather those bits into an index and look it up in the same kind of table. A loop per pixel is acceptable there because real files never use such masks. I considered keeping `factor` and fixing its rounding, but multiplication cannot express bit replication exactly for every width, and a table is exact and no slower. Edge cases: a zero mask gets width 0 and `Ampliado` returns 0. A field of exactly 8 contiguous bits takes `Corte` and returns itself.

The second problem is in `Preparar`. With compression `CAMPOS_CON_ALFA` the code always asks for four masks, taking whatever the header lacks from right after it. Some files store only three, and the pixel offset points where the alpha mask would go. The first pixel bytes then become an alpha mask, and the picture turns transparent wholly or in stripes. When the header holds fewer than four masks, I compute where the alpha mask would lie, after the ones the header lacks. If `InicioPixeles` falls within its 4 bytes, I read three masks, as plain bit fields do, so the image is opaque. To do that I have to move `posicion` above the point where `conCampos` is settled, and `conCampos` stops being const.

The tests need a reference written independently of the table code: a helper that walks the mask bit by bit, highest first, and repeats the bits. Random bit-field BMPs should be checked against it pixel by pixel, so the random generator should hand back the rows it stored. The cases to pin are 5-bit 31→255 and 16→132, 1-bit fields, 10-bit fields keeping their top 8, and a gapped mask. There should also be a three-mask alpha file whose pixels start at the fourth mask's place and comes out opaque.

I still need to check that no other caller relied on `factor` or on the old meaning of `corte`. Both change meaning here.